Writing float values to JSON is slower than it should be. To make sure every float reads back as itself, the writer formats each value as its shortest float text and then parses that text again as a double. That full decimal parse runs for every float written, even though most float texts are short and simple. The output must stay byte-for-byte the same, including the cases that need the wider double text (such as 7.038531e-26). Only the per-value cost should drop, because this path is hot when large numeric data is dumped.

Today the float branch calls `std::to_chars` for the float, then `std::from_chars` into a double, and compares `float(back)` with the value. If they differ, it rewrites the text from `double(value)`. The check is needed because readers parse every number as a double. But `from_chars` for double is a general, correctly rounded parser, and paying for it on every float is wasteful when most texts have a handful of digits and a small exponent.

I want to keep that check and make the read-back cheaper. If the text has at most 15 significant digits, the digit string is an integer that is exact as a double. If the decimal exponent lies in −22..22, the power of ten from a small table is also exact. A single IEEE multiplication or division of two exact doubles is correctly rounded, so it gives the same nearest double that `from_chars` would. I parse the text myself. I skip the sign and leading zeros, lower the exponent by one for each digit after the point, and read the exponent after 'e' with `from_chars` into an int, allowing a '+'. Anything else falls back to the existing `from_chars` path. That covers more than 15 significant digits, an exponent outside the table, or an exponent that does not parse cleanly to the end. Zero and negative zero come out right because negation is applied after the arithmetic. Trailing zeros count as significant, which only sends a few extra texts down the slow path. How texts for infinity or NaN reach this code still needs a look.

A test should check that the writer's output is identical to the plain `from_chars` version across all floats, or at least across a wide sample. The sample should include subnormals, negatives, ±0, values near 1e±22, and 7.038531e-26.